The main window class still carries names that say nothing about what they are. The class is called TForm1, and the method that redraws the per-condition verdicts is called CheckedLstRenew. Anyone reading the UI code or the tests has to guess what these are. Rename them to names that describe what the window is and what the method does. The window's behaviour stays exactly as it is now.

Today the header declares TForm1 as the QMainWindow subclass. Its nested ListRun guard takes a TForm1&, and the private CheckedLstRenew redraws the verdicts beside the condition pane after a successful check. It also runs when ConditionPaneReleased finds stripOutOfDate_ set. I want the class to be MainWindow, which matches the existing MainWindowTest, and the method to be RefreshVerdicts. I rename rather than alias. A typedef would keep the odd name alive in grep results and error messages, and there are few users.

Every out-of-line definition has to follow: constructor, destructor, SetLeastSize, RunCheck, RunAnalysis and the rest. So do the test driver's unique_ptr and Window() accessor, and the test that takes a reference to the window. The object names set for widget lookup, like "Form1", "PopupMenu1" and probably others, stay as they are. Tests find widgets by those strings, so changing them would break lookups for no gain. At the same time the CheckOptions fields Russian and Paranoic have become TextLanguage and AnyPortOverlap, so the constructor and ReadOptions need adjusting too. Existing window tests should pass once the type name in them follows the rename; a build is the main check.